Repointing an alias at another folder or PostgreSQL schema is not coordinated with other work on the archives today. It can run while a restore, a move or a merge is busy on the place the alias leaves or the place it goes to. It can also point a workstation at a place that no longer stands on its own, such as one whose archives have been moved elsewhere. The command should refuse such a place before changing anything. It should also keep both places still while the registry entry is rewritten, so no other operation sees the alias half changed.

Right now `AliasCommand` handles a folder target by building a `store::TableFolder` for the directory. It handles a server target by building an `ArchivePlaces::ServerPlace` for the conninfo and schema. Either way it asks `ArchivePlaces::missing` which tables are lacking and then calls `store::AliasRegistry::add`. Both place objects are locals inside their `if` branches, so they are already destroyed when the registry is written. Nothing stops a restore, a `migra` move or a merge from starting on either place between the check and the write. Nothing stops one already running either. Nothing asks whether the target is still a valid home for the alias. The move command now marks the places it leaves with `markMoved`, so pointing an alias back at one of them would send writes where nobody reads.

The first fix is a guard before the place is opened. For a folder I call `ArchivePlaces::placeProblem(dir, alias)`, and for a server `ArchivePlaces::serverPlaceProblem(conninfo, schema, alias)`. Any message they return goes through `refuse`, so the registry stays untouched. The checks run before anything is opened, so a bad target costs nothing.

The second fix is locking. I keep the opened place alive in a `unique_ptr` declared just before the `try`, and I record its process-local alias in `to`. This alias has to outlive the registry write, because the lock on it is taken through that alias. Just before `AliasRegistry::add` I take `store::AgencyLock` with `Scope::Operation` on `to`. I also take one on the alias being changed, but only when its current place is usable: a PostgreSQL place, or a folder that exists. If the alias is unknown, `AliasRegistry::place` throws a `StoreError`. I treat that as having nothing to lock, because a first-time alias or a broken one must still be settable. When `AliasOps::samePlace(alias, to)` holds I take only one lock. A process taking the same place twice would probably collide with itself, or hold one place under two names.

I keep the locks in a `std::list` built with `emplace_back`, not a vector. An agency lock is probably not meant to be moved or copied, and a list never relocates its elements. The locks are taken last, after the table checks, so the slow validation doesn't hold other operators off. The folder branch still calls `AliasOps::release` on the target's tables before the locks are taken, as it does now. A lock that cannot be had probably surfaces as a `StoreError`, which the existing catch turns into a refusal. That needs a look in `AgencyLock` itself.

The operation text given to the lock is "cambio dell'alias" plus the alias name, so whoever is refused elsewhere sees what is holding the place. The destination lock is taken first and the source lock second. I should check that the move command's lock order cannot deadlock against this one, though a refusal rather than a wait is probably what `AgencyLock` does.

Tests should cover several cases. With a restore holding the old place, the command is refused and the registry is unchanged. The same holds when the new place is the one held. Repointing an alias at its current place takes a single lock and succeeds. A target marked as moved is refused with the guard's message. An alias whose old folder has vanished can still be pointed at a good place. A server target that lacks tables is still refused with the existing message.